The bench restore command no longer builds. The core code has been reorganised under a core/ tree. Its headers have new paths, the backup-name lookup has moved off the records object, and the yes/no message kind is now a scoped enum. The restore benchmark should compile against that layout and behave as before: it rejects unknown backups with the same error, runs the restore, and exits 0 only when the restore completes.

Right now RunRestore includes app/AppState.h, app/MessageKinds.h and restore/RestoreRun.h. It checks state.records.IsNameInList(NameList::Backups, name) and, after the run, calls ui.ShowMessage(kYesNoQuestion, ...). Those headers and names belong to the old layout. After the core reorganisation the headers live under core/state and core/restore. Membership checks go through state.nameLists.Contains, and message kinds are MessageKind values. The backup bench command needs the same adjustment, so I'm treating both the same way. I'll swap each include path and call site for its direct counterpart rather than add a compatibility shim that recreates the old names. A shim would keep two vocabularies alive, which is the mess the reorganisation set out to remove.

Nothing in the control flow changes. The missing-name path still prints the same message and returns 1. The final question still comes from RestoreFinalQuestion(report.outcome), and the exit code still depends on RestoreOutcome::Complete. One thing to confirm is that MessageKind::YesNo renders the same dialog that kYesNoQuestion did. A quick check should cover both exits: an unknown backup name returns 1, and a completed restore returns 0 and prints the result line.